Drive vaults are only ever tested on plain folders that stand in for drives. Real removable drives behave differently. exFAT folds case and keeps no permission modes, a stick can be pulled in the middle of a hide, a drive can be mounted read-only, and a small drive can fill up. None of this is covered today, so data loss on a real stick would go unnoticed. I want tests that run vault operations on real mounted file systems where the machine can mount them, and skip with a stated reason where it cannot. The journal-repair test should also feed the reader journal lines as they actually appear on disk.

Every drive-vault test in this file treats a folder under the test's volumes root as the drive. That exercises the catalogue and journal logic, but none of what a real stick does differently. On exFAT, "Box" and "BOX" are the same name, and there are no modes to copy. A pulled drive makes every later write fail at once. A read-only mount refuses the vault folder, and a tiny drive runs out of space halfway through a copy. These are exactly the cases where a hide or unhide could lose bytes, so I want them pinned on real file systems.

I'll put a helper in the test support that mounts an exFAT image through FUSE, a read-only exFAT mount, or a size-limited tmpfs. It can pull the drive by killing the FUSE process and plug it back in. The tests call `SKIP_UNLESS_MOUNTED` so that a machine without FUSE or mount rights skips with the reason rather than failing. I'm choosing real mounts over fault injection in the copy code because the point is to see how the real file system answers. Simulated errors would only confirm my own assumptions. The library fixture probably needs `makeDriveVault`, `addToDrive` and a `walk` that takes a progress callback, and that still needs a look.

The assertions carry the weight. On exFAT, after a full round trip, the tree must come back byte for byte. Then I hide the item again and create "BOX" beside it. The unhide may either restore somewhere else, in which case record->path must hold the sample tree, or refuse. A refusal must leave the record hidden and report problems. In both cases "BOX" must be untouched. For the pulled drive, I pull at the third progress report of an 8 MiB hide on a 32 MiB image. The walk must end incomplete with problems, and `saveDriveVault` must fail. Box.flp must not appear at the bare mount point, and the local vault must be unchanged. After plugging back in, the plain item must be whole and the catalogue file byte-identical to before. For the read-only mount, `createDriveVault` must refuse with a reason containing "read-only", write nothing, and add no "RO/Box.flp" to the catalogue. For the full tmpfs (1 MiB, with a 600 KiB file), the hide must report out of space and leave the file intact and the record not hidden. The vault folder must match its prior state apart from journal files, since the journal legitimately records the attempt.

The repair test currently builds `JournalEntry` values and writes them with `appendJournal`, so it only ever sees what our own writer produces. A damaged or planted journal is raw text. I'll write each case as a JSON line straight to `journalPath`, with placeholders filled for the user's file, the stored top, the item, the local vault and the home folder. Each case gets a fixed token. Writing the file, rather than appending, keeps each case alone. Clearing the journal afterwards still applies, and the placed unhide carries its restoredPath explicitly. The invariant stays the same: home and the local vault trees are unchanged after `checkVault`.

In the first test, I'll fold path, groupName and the hidden flag of every record into one string per record. A single comparison then shows the whole row when something is off, instead of scattered per-field failures.

The helper, the skip macro and the fixture methods have to exist in the support code. The result type probably needs an out-of-space flag, and that should be checked before relying on it.